The probe module gives tests access to the core's keystream, reader and graph, but it offers no way to inspect the ids the corpus code produces. Tests have to reach corpus ids only indirectly through the public API, which makes failures hard to pin down. The probe should expose corpus ids directly. This should happen alongside the move of the Python helper headers into a `python/` directory.

Today the probe includes `python_ref.hpp` first, so that Python.h comes before the standard headers, and later includes `python_errors.hpp`. Its `probe_methods` table registers each probe through `guarded<...>`. Nothing in that table reaches the corpus code. The helper headers are moving to `python/ref.hpp` and `python/errors.hpp`, so both includes need updating. The ref header has to stay first because of the Python.h ordering constraint.

This file is already long and full of anonymous-namespace helpers, so I would rather not grow it. I'll put the corpus probe in its own translation unit, probe_corpus.cpp. Here I declare `lorvane_probe::corpus_ids` with the usual `(PyObject*, PyObject*)` signature and register it as METH_VARARGS under `guarded`, so C++ errors turn into Python exceptions like they do for the other probes. The declaration has to sit outside the anonymous namespace so it links against the other file. The build probably needs the new source added to the test module target. A test should call `corpus_ids` on a small corpus and check the ids it returns, and also pass bad arguments to confirm that a Python exception is raised.